The printing test for an unselected diagram checks the printed PDF against the screen only loosely. It needs 99% of pixels to match and allows any difference that lies within a pixel of an edge. The check also hand-blanks parts of the screenshot to fake white paper. A missing straight line or a shifted caption could pass unnoticed. The test should compare the paper with the screen the same way the vector export tests now do, with area-aware tolerances for curves and text. It should also include a straight-edged shape so it covers more than curves.

Today the test renders the print job through poppler and builds its expected image in an awkward way. It copies an 816×1056 region of the work area starting at (2, 2), then paints white over everything from row 598 down and from column 798 across. The result is compared with the generic tsbtest::Compare, which counts differing pixels and flags only differences far from an edge. That comparison is being dropped from the shared support in favour of the area-based CompareDrawings and ExpectPdfShows. The engine test for the stretched page is also moving to ExpectPdfShows, so this test has to move as well.

I'll build the expected page directly. I'll make a white 816×1056 RGB32 image and draw the 798×598 work area taken from (2, 2) onto its origin. That states plainly what the paper should show, the work area with its top-left corner at (-2, -2), and it replaces the blanking loops. The loose areas come from DrawingAreasOf on the ScrollBox1, for the same page size and with the same (-2, -2) offset. That way the curves and text the tolerance applies to line up with where they sit on the paper. Everything outside those areas must then match closely, which is the point of the change.

Text is the tricky part. On a PDF, a recorded picture plays its text back a little higher than it was drawn, about a twentieth of a pixel for this face. Qt's picture puts the line's top at the screen's whole-pixel ascent, while the PDF lays the line out with the face's exact ascent. Poppler then snaps glyphs to whole pixels, so the printed text comes out a full pixel higher and most of its pixels differ. Rather than loosen the poppler tolerance for every caller, I'll copy PopplerTolerance and raise only TextShare to 0.75 for this test, and explain the cause in a comment.

I'll also set Other to stRectangle. The sample otherwise has curved shapes beside the lines, and a straight rectangle gives the strict part of the comparison a clean edge. A rectangle that printed offset or missing would then fail. I'll keep the assertions that the selected page is not raster and that there is exactly one job rendering to one page. The latter becomes a size check on RenderPdf, since the pages are no longer used directly.

The test should pin down two things. An unselected diagram prints as vector drawing. Outside the drawing areas the paper matches the screen, with curves and text given only their bounded tolerance. This needs a QPainter in the test and the DrawingAreas header.